The OpenStreetMap item's command id, language key and fallback text are hard-coded in the menu-text header. Details for a map provider should live in one place with the other map provider information, so that menus and tests take them from there. Today the menu text code keeps its own copy.

This header holds kMapOsmCommand (32794), kMapOsmKey ("IDS_MENU_VIEW_MAP_OSM") and kMapOsmText ("OpenStreetMap"). The re-text code uses them so that a language file without the OSM key leaves that item as "OpenStreetMap" and does not show "Not found". That duplicates facts that belong with the map provider definitions. I remove the three constants and point the header comment at app/map_providers.h. The comment now speaks of "a map item with a kept text", which covers OSM and any later provider that needs a fallback. I do not add a parallel set of constants per provider. Every consumer will look the provider up instead.

The .cpp that applies the texts still uses these names and has to switch to the provider lookup. Other includers may need the same, so they need a check. The ReText test that checks the OSM item is translated or keeps its English name now builds that item with FindMapProvider(kMapOsm)->menuCommand. It should still show both outcomes: a present key gives the translation, a missing key gives "OpenStreetMap", and the item never reads "Not found".